Exporting large stair drawings to DXF spends far more time than it should building the text. Each line and each real number costs several separate string operations before it lands in the output. I want the writer to produce exactly the same bytes, only faster. Reals must still come out as printf's "%f" would write them: six decimals, correctly rounded, no "-0.000000", and unaffected by the process locale. The real formatter should also be reachable from tests, so that its rounding can be checked directly against an exact conversion over many values, not only through whole drawings.

The writer builds the file in four std::string pieces: m_head, m_dim_blocks, m_parts and m_body. Text joins them, and SaveFile writes them one after another through KCSafeSave. Every line goes through WriteLine, which makes two appends, one for the text and one for "\r\n". Each append checks capacity and copies on its own. Real formats into a local buffer with the file-local FormatReal and then appends that buffer, so every number is copied twice. Build reserves a hint of 160 bytes per object, capped at a million objects. On bad_alloc it swaps every piece for an empty string.

The cost is in these small steps, not in the hint. A larger reserve would not remove the second append per line or the copy of every formatted real. What I want is to reserve room at the end of the output, write straight into it, and then say how much was used. So I will add a small byte sink that holds a std::string plus a used count. Room(n) grows the buffer when needed, to the larger of double the current size and used + n + 4096, and returns a pointer to the end. Commit(n) advances the used count. WriteLine then asks for text plus two bytes, copies once, and sets CR and LF by hand. Real can format directly into Room(64). Clear only resets the used count, so a second Build reuses the memory. Release frees the memory for the bad_alloc path. View and Size expose only the used bytes.

The formatter moves out of the anonymous namespace as DxfFormatReal and is declared in the header. Its contract stays as before: room for 64 bytes, returns the end, and anything with magnitude under 5e-7 is written as zero without a sign. It must also be independent of the locale. Below a million it can take the millionths from one product, so the rounding near a half of the last digit is where mistakes would hide.

There are some edge cases. The pointer from Room is invalidated by the next Room, so nothing may hold it across two calls. Commit must never exceed what was asked for. Reserve resizes the string rather than reserving it, so the hint zero-fills memory once. That is acceptable, because the buffer is reused afterwards. Growth through resize can throw bad_alloc, but that happens inside Build's try block, which still releases all four pieces. Text must now reserve by Size() and append View(). SaveFile must write View().data() for Size() bytes; writing the whole backing string would put trailing zero bytes into the file.

Every signature that takes std::string& for output changes to take the sink. That covers the header, tables, blocks and entities, Head, EndBlock, Real, Int, Pair, Point3, TextValue, and all the dimension helpers in the dimension source. DimBlockHead and WriteLinearDimension bind m_dim_blocks by reference, so they change as well. The header needs <algorithm> for std::max and <cstring> for memcpy.

Tests should pin down the format. The existing table of reals gets 999999.9999995, -1e6 and 2e15, which sit at the million boundary and far above it. A seeded run of 200000 values then goes through DxfFormatReal and is compared against an exact conversion, probably std::to_chars in fixed form with six digits. Half of the values are spread over magnitudes from 1e-8 to 1e8. The other half come from random integer millionths, many of them close to a half of the last digit. The existing layout tests should keep passing unchanged, which shows the files are byte-identical.